The main window's controls are built by hand. Each name, caption, font size and colour (navy) is hard-coded in the window constructor, separately from the window's layout data. Nothing checks that the widgets match that table. A control can drift from its intended name, kind, caption, font or colour, or Tab can visit controls out of order, and nobody notices. I want the window built from the layout table, with a test confirming that every listed control exists as specified and that keyboard focus follows the table's order.

Today the frmBrimvale constructor makes each control directly, for example cmdExit_ with "E&xit" and then the lists. It passes literal names and captions, and its comment says it creates them in tab order. Labels get a font from LabelFont and a hard-coded navy colour. The window's size also comes from literal twip numbers divided by 15. Meanwhile kWindowControls in window_layout.h already describes the same thirteen controls, with name, kind, caption, geometry and point size. So the same information lives in two places that can disagree. The window side is moving to build each control from that table and to take the label colour and face from the layout constants.

The test should not restate any expectations of its own. It should walk kWindowControls and look up each child by spec.name, which proves the widget exists with the right type. For buttons I compare the text with the caption. For labels I check point size, bold weight, and the WindowText palette colour against kLabelRed/Green/Blue. One edge case matters: a label with an empty caption is filled at run time, since Label2 holds the log path by then. For those I skip the text comparison but still check font and colour.

For focus, lists always take focus. Buttons take focus only when enabled, because a disabled button is skipped by Tab. Labels take no focus. I set focus on the first collected name and then press Tab once per entry, asserting the focus widget's objectName each time. That pins the tab order to table order, so the window must create its controls in table sequence.